The conversion table keeps its own copies of the pane switches: the short preview, the magnifier and the information pane. The menu items and toolbar buttons hold a second copy of the same state, and the main window has to copy changes across by hand, so the two can drift apart. The table also picks its decimal separator from the locale by itself, and it exposes its engine to the window. The table should follow the same checkable switches that the menu and toolbar use. It should take its separator when it is built and keep its engine private, so the window stays a thin composition root.

Today ConversionTable holds three booleans for the panes: resultLineOn_, which starts true, and magnifierOn_ and infoOn_, which start false. It reads them directly, for example in the txtEdit_ text handler that emits lupaTextChanged, and in runAs and showRepresentation, where whether a box is shown or the magnifier is fed depends on magnifierOn_. The main window mirrors menu and toolbar state into these flags through things like nahledOnOff and paneFollowsButton. That mirroring is where the duplication comes from: every switch has one state in the window and another in the table.

I want the switches to be the QActions themselves. The table gets a usePaneSwitches(preview, magnifier, info) call and stores plain pointers. magnifierOn(), infoOn() and resultLineVisible() then read isChecked(), and followSwitch connects each action's toggling to a private reaction such as previewSwitched. I could have kept the booleans and added more setter calls from the window, but that only moves the copying around. Sharing the actions means the menu, the toolbar and the table cannot disagree.

The hard case is a table that nobody has wired up yet, in tests or before the window calls usePaneSwitches. The constructor therefore makes its own three checkable actions with the old defaults: preview checked, magnifier and info unchecked. The getters never see a null pointer, and nothing changes for code that never calls usePaneSwitches. When the switches are replaced, the table has to disconnect from the old actions, or at least stop reacting to them. It also has to bring its display into line with the new actions' current state, because they may differ from its defaults. setResultLineVisible probably stays, and should set the preview action's check state rather than a field.

Alongside this I am removing setDecimalSeparator and the QLocale lookup inside the table. The separator becomes a constructor argument written into engine_.settings(), since the application context now decides it. I am also dropping the public engine() accessor. The helpers the table duplicated, fromStd, kTitle and displayText, move to gui/common.h, together with appTitle, kColValue and BusyCursor. Callers of the removed accessor and setter, and of the old constructor, need a look. Tests should pin down these points. A new table starts with the result line visible and no lupa emission on edit. Toggling a shared magnifier action makes edits emit lupaTextChanged. After usePaneSwitches, toggling the preview action shows or hides lblSI. The constructor's separator reaches decimalSeparator().